Linear gradients only depend on x, yet the short-span blend loop in the gradient code still steps the y DDA on every pixel. Drop that needless per-pixel work for linear gradients, as a speed-up, while keeping the output pixels the same for every gradient type.

In blendShort, each of up to len pixels evaluates function with gx.y >> 4 and gy.y >> 4, packs the cycled index eight bits at a time into a 64-bit word, and then advances both gx and gy. For gradient::Linear the function probably ignores its second argument, so stepping gy is wasted work inside a hot loop. I'll add a compile-time flag, computed with std::is_same against gradient::Linear, and advance gy only when it is false. Because the flag is constexpr on the template parameter, the branch folds away, and radial or other functions keep their current behaviour.

One catch: gy is passed by reference, so after this a linear caller sees gy left unadvanced. I still need to check that no caller reads gy after blendShort for linear gradients, and that Linear really reads x alone. A test should check that pixel output for linear gradients is unchanged for short spans, both below 4 and at 4 or more, and that the other gradient types are unaffected.